Today each layer field (exposure, lift speed, off time, and so on) has to be written into the slice file on its own. Every write makes its own backup, and the file goes through one separate rewrite per field. When a user wants to change two fields, they end up with several backups, and if a later write fails the file is left half-changed. What is wanted is to write several fields' new values in one go. That write should produce one backup of the job as loaded. Its result should match, byte for byte, what the single-field writes give when done in turn, and the loaded state should then match the file on disk. Combinations that cannot work together must be refused as a whole before any backup is made: the same field given twice, fields that need different delay modes, or invalid values in any field.

Right now the write command works off state.chosen.field. choose_delay_mode reads the needed mode from field_info(state.chosen.field).delay_mode. field_done_text and write_work_text each take a single LayerField. The existing test already checks one thing: a plan holding two fields writes the same bytes and header values as the two single patches applied one after the other. So the patch layer can already carry several columns. What is missing is a command that builds such a plan from caller-given values and runs it with one backup.

I will add a command that takes a list of field/value pairs alongside the options. It should refuse up front everything WritePatch would refuse for any single field, and also refuse pairs that need different delay modes. To make that possible, choose_delay_mode has to accept the needed mode as a parameter instead of taking it from the chosen field. The messages need to cover several fields too. The done text lists every label, separated by commas. The exposure keeps its own message only when it is written alone. The progress text uses the exposure's words only in that same case. Non-exposure fields have to be read from the file to build the plan, so read_field comes out of the anonymous namespace and is declared in the header, where the new command can use it.

I could have looped WritePatch once per field. I chose not to, because that gives several backups and leaves a partially patched file if a later write fails. A single plan means one backup, one write, and one restore on failure. Each field's header values should still follow as they would in that field's own patch, in the order given, which is why matching the in-turn bytes is the right check. take_written has to mirror every column back into the layers, and it must remember whether the chosen field was among them so the shown values stay consistent.

The edge cases are the refusals. The same field twice gets "ist zweimal angegeben". off_time together with wait_after_lift lives in different delay modes. A negative value in a later field gets the usual invalid-values text giving the layer and value. Every refusal ends with "Es wurde nichts geschrieben und kein Backup angelegt.", so those checks have to run before the backup directory is touched.

The tests I want are these. First, extend the two-field test: open a fresh copy of the job and write both fields with the new command. Then assert the file equals the in-turn bytes, that exactly one backup exists and it holds the job as loaded, and that reopening the file gives the same print_time and per-layer exposure and pwm as the state after the write. Second, add a test that drives each refused case and checks four things: exactly one message with the exact text, the file unchanged, the done flag false, and the output directory absent or empty.